The command-line `list` prints the drives only as a human-readable table, which scripts have to scrape column by column. The status text contains commas, and models and device paths can contain almost anything, so that scraping is brittle. I want `list --json` to print the same rows as JSON instead, much as `lsblk --json` does. Each row should give the index, device, model, size in sectors and in GB, the status text, and each flag of the classification. The output must always parse, however odd a model or path is and however long.

`RenderDriveList` builds the table from `DriveStatusText` and the `DriveInfo` fields. I want a sibling, `RenderDriveListJson`, that walks the same rows: index 0 through `LastRow(drives)`, the same bound the table uses. It writes an object with a `drives` array, and no comma after the last element. If `LastRow` gives nothing to list, the loop never runs and the array comes out empty, which is probably what a script wants. The command and its help entry also need wiring so that `--json` reaches this function. Results should go to standard output, apart from the log.

The obvious tool in this file is `Format`, but its buffer is 1000 bytes. A long device path or model would be cut mid-string, and the JSON would break. So each row is built by string concatenation, with `std::to_string` for the numbers. Strings get their own escaper. It escapes quotes and backslashes with a backslash, and writes control characters below 0x20 as `\u%04x`; those bytes are small and non-negative, so this short `Format` call is harmless. Bytes at 0x80 and above pass through unchanged, so a model with invalid UTF-8 can still give invalid JSON; I leave that as it is. The int flags `is_replaytv`, `rtv4000`, `unreadable`, `patched` and `system_disk` become `true` or `false`. `dual_position` stays a number, since it is a position and not a flag.

A test should cover a model containing a quote, a backslash and a control character. It should also use a device path longer than 1000 bytes, checking that it survives whole. It should check the comma placement with several rows, and that the `status` field equals `DriveStatusText`, including "Empty".